The loading overlay's status line is meant to show the progress percentage with the name of the item being loaded on the line below it. Today it all comes out on a single line, so the two-line layout is lost. Any label text containing a newline should start a new line at that point, and the item name should appear under the percentage.

The line-layout helper passes the text straight into a QTextLayout. QTextLayout breaks lines only at QChar::LineSeparator, not at "\n". So an embedded newline in the status text, probably something like "50%\nphoto.jpg", never forces a break. When the line limit is reached, the remaining text has its "\n" replaced by spaces, which puts the whole thing on one line. The fix is to copy the text, swap each "\n" for the line separator, and lay out that copy. Every later slice must then come from the copy as well: the text from textStart onward that gets elided, and each line's mid/trimmed slice. Offsets from the layout refer to the prepared string, and the elided remainder now has to flatten the separator back to a space instead of "\n". The earlier branch, which returns one possibly elided line, is untouched.

For the test, I grab the label's widget as an image. I find the first and last rows containing text-coloured ink, using the same colour thresholds the test applies, and convert that span to logical pixels using devicePixelRatioF. After changeProgressBar(0.5f, "photo.jpg"), that height should exceed 1.5 times the font's lineHeight, which is only possible if two lines are drawn.